The SOCKS server test file, along with its sibling test files for the HTTP proxy, the port mapper and the proxy server, has drifted from the project's clang-format style. Includes are out of alphabetical order, with the test-certificate header and the OpenSSL header sitting in the wrong place. Several long calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the files are byte-for-byte what the formatter emits, with no change in behaviour.

Right now the include block at the top of this file lists gtest, then openssl/ssl.h, then netdb.h and netinet/tcp.h. The sorted order puts netdb and netinet ahead of openssl, so this group is out of order. In the project-header group, support/TestCertificate.h sits right after net/TLS.h and ahead of the platform and proxy headers. It was probably dropped in next to TLS because the two go together. Under alphabetical ordering it belongs after support/RelayThrough.h. The sibling files have the same kind of drift. Some also keep their own header first, in a separate block, which the current style evidently no longer wants. For those, the header moves into the sorted project group.

The other differences are wrapping. One call in DomainWithANulIsANameThatDoesNotResolve, client.send(concat({...}, asBytes(name), portBytes(...))), packs two arguments onto one line. Because the formatter won't bin-pack that braced list, it puts each element on its own line. In ClientClosingEndsAPendingConnectOrBind, the EXPECT_EQ comparing stopAndTakeEvents() to the expected vector is broken after the opening brace of the vector. The formatter breaks after the first macro argument instead and aligns the vector under it. The INSTANTIATE_TEST_SUITE_P for SocksCurl uses deep alignment under the opening paren. The formatter's output instead breaks right after the paren and indents by four. That output puts the two short CurlCase values on one line and collapses the designated-initializer Socks5Login case onto a single line.

I could tweak the .clang-format options until they accept the existing layout. That would be a style decision to argue over, and the style already applies across the other files. So I keep the config as it is and just run clang-format over every test file it touches. That is also why the HTTP proxy, port mapper and proxy server tests change along with this one. Doing them together leaves the tree clean in a single step. Hand-editing one file at a time would leave the rest still dirty.

A few edge cases need care. Moving includes only matters if some header depends on another being included before it. Every header here should be self-contained, so a clean build is the real check. Long string literals in the HTTP proxy cases get split into adjacent literals, and adjacent literals concatenate, so the bytes sent stay the same. I need to confirm that no split lands inside an escape sequence, and that none changes a placeholder such as {o}. Designated initializers in CurlCase must keep their field order. The formatter only moves whitespace within them, so they do.

No new test is needed, since nothing observable changes. The checks that matter are the existing suites: the same tests pass, under the same names, including the parameterised SocksCurl names Socks4 through Socks5Login. On top of that, running clang-format in check mode on these files should report no differences. That gives CI or a pre-commit hook something to enforce, so the files don't drift again.